When SChannel's chain policy check fails, the error message gives only a raw hex code such as 800B0109 or 800B010F. Operators cannot tell what went wrong without looking the code up. The message should also give a short readable reason, for example an untrusted root or a host name mismatch.

Today, when CertVerifyCertificateChainPolicy reports a non-zero vStatus, the error text is "SChannel initialization error: CertVerifyCertificateChainPolicy.vStatus = " followed by the status in hex. The numeric status carried on the error is already right, and the ChainPolicyFailuresCarryTheirStatus test checks both the text and the number. I want to keep the hex code exactly as it is, because people and scripts may already match on it. I will add a parenthesised description after it: 800B0109 becomes "untrusted root certificate" and 800B010F becomes "host name mismatch".

The mapping probably belongs next to where the message is built in the server code, as a small switch over known chain-policy codes. I still need to look at what an unknown code should produce. Leaving the parentheses out entirely seems better than printing an empty or generic suffix. The test should pin the full message for both cases, including the exact wording of the description and the single space before it, and it should keep checking the numeric status unchanged.